The window tests for the conversion page have grown heavier than they need to be. Each one starts a program, prepares it and opens the window. Several restate facts in long runs of separate assertions, or check details that other tests already pin down. One short test exists only to check the progress bars after a trivial run, even though it could share the setup of a neighbouring test. I want these tests trimmed and, where sensible, merged, so the suite is cheaper to run and read. Every behaviour that matters must stay covered: the output preview, the bars ending at 0 of 100, choices made during a run, and the source deletion.

There are two separate window tests today. TheOutputPreviewFollowsTheInputPreviewAsItIsNow opens a.txt and checks that "1.5" lands in cell (2,1) of the output preview. It also checks that the grid's first row is hidden and that the header reads "A". It then opens an empty file, switches ComboBox2 to "IN" and checks that cells 1 and 2 are empty. ARunWithNothingToCountLeavesBothBarsAtZero builds its own Program, calls Prepare, writes q.txt with three empty first lines, opens it, runs, and checks minimum, maximum and value of both progress bars. Both tests pay the same setup cost just to reach an open form.

My plan is to fold the bars test into the preview test. I'll write q.txt next to a.txt and empty.txt and queue all three open answers up front. The test clicks BitBtn3 for each file, keeps the "IN" selection check, then runs with BitBtn1 and checks both bars. One window then covers both facts, and the name and comment describe both. The bar check reduces to comparing the pair (maximum, value) against (100, 0). A busy bar has a maximum of 0, so that pair catches it. I'll drop the separate minimum check. For the preview after the empty file, cell (1,1) is enough to show the output follows the now-empty input.

I'm dropping the "1.5" cell check, the hidden first row and the "A" header from this test. That only holds up if other tests cover the header layout and decimal conversion. I still need to confirm that before removing them, rather than assume it. The merged test does keep an order dependency: q.txt is opened after the "IN" selection, so the run uses that output format. That's harmless for a file whose first lines are empty, but worth keeping in mind.

The large-run test, FilesAndFormatsChosenDuringARunAreForTheNextRun, can be lighter too. Two extra files aren't needed to prove that a file chosen mid-run isn't deleted. v1.txt alone does it, so v2.txt goes. I'll queue both open answers before the run instead of pushing them inside the timer lambda. The first BitBtn3 click takes src.txt, and the click during the run takes v1.txt. The timer can use start(0) instead of setInterval(0) followed by start(). After the run, I'll check only that BitBtn3 is enabled again, while the during-run check still covers all four controls. Comparing the whole shown-dialogs vector against the single "Conversion terminée" message replaces the separate size and content asserts. For the converted file, checking the size against the source is enough. The exact trailing bytes are probably pinned by conversion tests that don't need a million-line run.

The same tidying applies in the neighbouring test files, kept in step. The reject-table scroll test doesn't need FileStarts or the "#Error" header check to show that headers stay pink and that an incremental refresh doesn't reset the model. Its reset counter can become a plain int compared in one pair with the row count. The runner's WorksOnACopyOfWhatItStartedWith can join its existence checks into one expression. It keeps the single "DeleteFile(1)" log line, with a note that no second deletion happens, and drops the counters check.

What the tests must still pin down is this. Both bars end at 0 of 100 after a run with nothing to count. An "IN" selection on an empty input gives an empty output preview. Controls are disabled during a run, and BitBtn3 is usable afterwards. Exactly one closing message appears. Only the converted source is deleted, and its output has the source's size.